Several view controller sources each define their own private helpers and constants in anonymous namespaces under the same names: a system-version check, a screen-width helper, row heights, marker animation durations, a notification poster. When these sources are compiled together in one translation unit, those names collide and the build fails. The line list screen is one of them. It should build cleanly alongside its siblings. Its layout must not change: the table view, the info header and the search bar still span the screen width, and the separator-inset tweak still applies on iOS 7 and later.

Today this controller keeps two one-line helpers in its anonymous namespace. `systemVersion()` wraps `kit::Device::current().systemVersionNumber()` and `screenWidth()` wraps the screen bounds width. The other controllers define an identical `systemVersion()`, and some also define their own `rowHeight` or `markerDuration`. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are merged, the definitions clash. The `screenWidth` name also risks clashing with a local variable of the same name in the line-by-station cell code.

For `systemVersion()` I want one shared definition, not another local copy under a new name. The other screens are dropping their copies too, and one of them is starting to include `util/ViewHelpers.h`, which is probably where the shared version lives. So I delete the local definition here and keep the `systemVersion() >= 7.0` call in `viewDidLoad` as it is. I still need to confirm that this file reaches that header, directly or through its other helper includes. For the screen width I only rename the helper to something specific to the line list. Sharing it would be possible, but the sibling files use the name as a plain local value, so a distinct name is the smaller and clearer step. I update its three call sites: the table view frame, the "暂未开通" info header, and the search bar. The longer lines wrap under the formatter's width.

Behaviour should be identical, because the renamed helper returns the same width as before. A test, or simply a combined build, should show that the sources compile together without duplicate-symbol errors. It should also check that the table view, header and search bar widths still equal the screen width, and that the separator inset is still cleared on 7.0 and later.